The tool-side speech synthesiser in the `vezi::tools` namespace starts and drives espeak-ng on its own, separately from the speech engine the main program already has. espeak-ng can only be set up once per process, and it keeps one global synthesis callback, so two independent owners in one process can clash. When the tool code and the program's speech both run in the same process, that is risky. The tool's speech should go through the program's single engine. Text, voice, rate and pitch should still give the same samples, and errors should still be reported.

Right now `tools::SpeechSynth` carries its own espeak-ng setup. A function-local static `EngineState` calls `espeak_ng_InitializePath` and `espeak_ng_Initialize`, then sets up synchronous output. It registers a file-local `collect` callback that turns 16-bit samples into floats in a `std::vector<float>` passed through `user_data`. It then caches the sample rate. `speak` sets the voice by name, sets rate and pitch, and calls `espeak_Synth`. The existing comment already explains the constraint: espeak-ng cannot be started again after termination, so the engine is started once and left running.

That constraint is exactly why a second private starter is wrong. The program has its own engine in `sentences/SpeechSynth.h`, `vezi::SpeechSynth`, which probably has its own static initialisation and its own synth callback. If both start espeak-ng, initialisation runs twice. Whichever one calls `espeak_SetSynthCallback` last takes over every later synthesis. The other side's `user_data` would then go to the wrong collector, or samples would vanish. Which one wins depends on which side starts its engine last. There should be one owner per process, and the tool should ask that owner.

I could guard the local static so it skips setup when the program's engine is already up. That still leaves two callbacks and two views of the sample rate, and it ties this file to espeak internals it doesn't need. Delegating is simpler. The constructor asks `vezi::SpeechSynth::isAvailable(&m_error)` for readiness and the error text. It takes `vezi::SpeechSynth::sampleRate()` only when ready, so the header's default stays in place otherwise. `speak` calls the program engine's `speak` with text, voice, rate and pitch, passes no extra output it doesn't need, and collects into a `QVector<float>`. I copy that into the `std::vector<float>` that callers of this class expect, so `trimAndNormalise` and the MP3 path are untouched. All espeak includes, `collect` and `EngineState` go away.

Edge cases: blank or whitespace-only text still returns an empty vector without touching the engine. An unready engine still returns empty. On failure, the error comes from the shared engine instead of the old "no voice" or "could not speak" wording, and it is stored in `m_error` as before. Anything that matched the old message strings needs a look. I also need to check that the shared engine applies pitch and rate on the same scale the tool passed to `espeak_SetParameter`. That scale is an inference on my part, so I'll confirm it in its implementation.

A test should pin down that the tool and the program engine can both speak in one process, in either order, and both get non-silent samples. It should check that the tool's reported sample rate equals the shared engine's. It should confirm that a bad voice name yields an empty result and a non-empty error without hanging. It should also check that blank text returns nothing.